When a text leaves with the same encoding it came in with, the tool has the system copy it from the input to the output inside the kernel. That path is also used when the output gains a byte order mark the input lacked. In that case the kernel is noticeably slower than the ordinary read-and-write path: adding a UTF-8 mark to 256 MiB took 1.6 times as long. Runs that add a mark should go back to the faster ordinary path. Runs that keep, drop or have no mark should stay in the kernel. Output, exit codes and log records must not change.

Today KeepTextInFile takes the kernel copy whenever the source is known rather than guessed, the source equals the target, and the input can stay open for the copy. An added mark shifts every byte of the text a few places further into the output file. That misalignment is probably what makes the kernel copy slow here, though the measurement shows only the slowdown, not its cause: 1.6 times slower for 256 MiB. Keeping or stripping a mark, or having none, copies at least as fast as the ordinary loop. So the decision should depend on whether a mark is being added, not only on whether source and target match.

I'll split the condition. First I reject guessed sources and mismatched encodings, as now. Then I compute addsMark: an explicit target, writeBom set to 1, a Unicode target form, and an input with no mark of its own. If addsMark is true, or KeepOpenForCopy fails, the function returns false and the input is read whole, as before. Checking addsMark before KeepOpenForCopy means the input is never left open for a copy that won't happen. The comments in the header and on RunState::inputFile also need updating to say that such runs are excluded and that the input stays open until the output step has copied it.

The tests that used "-U8 -UTF8" to exercise the kernel path now go through the block, so they no longer cover kernel copying. I'll change them to cases that still qualify. LargeText becomes "-T -U8-" with a marked input and an unmarked output. The replace-in-place case becomes a same-codepage A1251 text. In the other test files, the size-limit and copy-halfway cases switch to "-u8 -u8-", with the size-limit case's limit and expected record adjusted to match. Each case should still produce identical results whether the input sits on the same file system as the output or on /dev/shm.